When another program writes a font file in place (as "cat > w.sft" does: truncated, then filled a moment later), the window can ask about a half-written or empty file, or ask more than once. It should ask once, only after the file has stopped changing. The answer should apply to the file as it stands when the answer is given, even if the file was written again while the question was open.

The file-watch tests need a way to simulate the file changing again while the Reload / Keep Mine question is on screen. The scripted UI's AskChoice only records the question and returns the scripted button, so nothing can happen in the middle of it. I am giving it a std::function<void()> member, whileAsked, which AskChoice calls before it answers. That lets a test rewrite the file at exactly that moment. Making it an empty callback by default leaves every other test unchanged. A separate UI subclass would be an alternative, but that seems heavier than one optional hook.

The watch will probably now ask only after a settle delay (TFileWatch::kSettleMs). So the existing tests stop relying on a synchronous Check() and wait up to three settle periods for a box to appear. The new test should pin down four things. No question comes for the truncated file. Exactly one question comes once the file is still. Checking again does not repeat it. Reload or Keep Mine applies to the file as last written, including when whileAsked writes a third version.